Today an OPC UA client's write is answered as soon as the program's write callback returns. For the Modbus document, that only means the write was queued, not that the device took it. A refusal, such as a type mismatch or an out-of-range value, comes back as a generic failure. Clients need a WriteResponse that reflects the real outcome from the device or the program. Waiting for that answer must not stall the server for this client or anyone else, and the wait needs a configurable bound.

Right now CAttributeService::Write calls WriteOne for each node. WriteOne converts the value and calls m_server.Writer() with the handle and value. Write then collects the statuses and encodes the response at once, so the write handler has to give a final status synchronously. The host's HandleWrite runs the program's callback and maps its result through StatusOfResult. I want the program to be able to say "later". The handler gets a per-item token and may return GoodCompletesAsynchronously. Write asks the server's held-writes store for a token for every item, but it only keeps tokens for items that actually went asynchronous, storing 0 for the others. If any item is pending, Write hands the context, the results and the tokens to the store, sets ctx.deferred, and returns without encoding anything. Nothing blocks inside the request handler, which is why the connection keeps serving other requests. The alternative is to wait on a condition variable inside Write, but that would freeze the io thread.

Completion arrives from the program's thread. It has to be posted onto the io context before the store is touched. I still need to check that the store's bound, which comes from the environment with a default, answers items that are never completed, and that a late or unknown token is ignored. Mixed requests matter, where some items are synchronous and some are held: the synchronous results must survive unchanged. Tests should pin down the tokens passed to the handler, the absence of an immediate response while anything is pending, the response sent once every held item completes, and the timeout path.